Today quarnel-cli can scan, upload and rename, but the Arduino IDE and arduino-cli cannot use it. Modules do not appear under Tools > Port, and Upload cannot go through Wi-Fi. Add a command that reports heard modules to these tools as ports. Add a setup command that installs Wi-Fi UNO and Mega 2560 boards into the IDE's sketchbook, so users can upload straight from the IDE.

The command-line header knows only the commands None, Scan, Upload and Rename. An Invocation carries ports and a host name, but no sketchbook directory. To plug into the sketch build tools I need two more commands. Discovery takes no options and simply runs the protocol loop. IdeSetup needs one optional value, the sketchbook directory, and I store it as an empty QString when the tool's own default should be used. The help texts and the switch in main have to follow.

The build tools pass the module's ports as one "DATA:AT" argument. So rather than making the platform file split them, I add parseModulePorts beside the other parsers. Either side may be empty, which leaves that port at 0 so the announcement supplies it, matching what dataPort and atPort already mean. Tests should pin down "1:2", ":2", "1:" and "", and should reject a missing colon, an extra colon, and ports outside parsePort's range.